User levels are currently spread around the code as bare numbers. The built-in administrator row is seeded with a literal 99, the explorer keeps its own local constant for the same value, and account creation uses separate level constants. The meaning of each level should be defined once so these places cannot drift apart.

When the store is installed, insertInstalledRows writes the built-in System Administrator into Security with UserLevel set to a bare 99. The explorer window tests its UserLevel against its own constexpr UserMode = 99 to decide whether to list users instead of clients. Account creation picks between AdministratorLevel and OrdinaryLevel. Each part holds its own copy of the numbers, so the seeded row and the explorer check only match by coincidence.

I will have the seed row take its level from the shared UserLevels header as UserLevels::BuiltIn. This is the same name the explorer will compare against, and account creation will use UserLevels::Administrator and UserLevels::Ordinary. The value written for the built-in user must stay 99 so existing databases still work. I need to check that BuiltIn really equals 99. A store test should confirm that a fresh install gives the built-in user that level, and the UserSession title test will also touch UserLevels::Ordinary and UserLevels::Administrator.